The source is still wrapped for the project's old, narrower line width. Statements such as the decay-coefficient and modulator-frequency definitions in `FMVoice::Process`, the modulator phase update, and several declarations and calls in the `Part` code are split across two lines even though they now fit on one. This makes the DSP code harder to scan and puts it out of step with the wider formatting the project now wants. The wanted outcome is code laid out to the wider width, with trailing comments realigned and long expressions broken consistently, and with no change at all to what the audio code computes.

Right now `FMVoice::Process` splits `amplitude_decay`, `brightness_decay` and `modulator_frequency` after the `=`. It breaks the `amplitude_envelope_` update in the middle of its multiplication, and it puts the `modulator_phase_ += CyclesToPhase(...)` update on a continuation line. At the wider limit each of these fits better. The three constants and the phase update each fit on one line. The amplitude envelope update still does not fit, so the formatter's better break is right after `+=`, with the whole product on one continuation line. The matching `brightness_envelope_` update is longer, so it stays broken after the multiplication. That looks a little uneven next to its twin, but it is what the formatter produces, and I won't hand-tune it.

The same reflow has to go through the other translation units so the project stays consistent. In the `Part` code this means four things. The trailing comment on `kSampleRate` is realigned to match the longer `kA4Frequency` line below it. The `kVibratoCoefficients` initializer is joined onto one row. The `Part::Process` signature is rewrapped so that only `size_t n` moves to the continuation. The `parameter` and `ComputeSympatheticStringsNotes` lines in `RenderStringVoice` are reflowed. I will run the formatter over the whole tree rather than edit by hand, because hand edits tend to drift from what the tool would produce on the next run. The formatter configuration itself probably needs its column limit raised too, and I still need to check that it is part of this work.

The risk is small but real: a reflow must touch only whitespace. I will check that the non-whitespace tokens are unchanged. In particular the ternary on `amplitude_target > amplitude_envelope_`, the constants `0.05f`, `96.0f`, `84.0f` and `0.5f`, and the order of operations inside `CyclesToPhase` must come through exactly as before.

For testing, there is no new behaviour to check. The useful check is that rendering a fixed patch and input through `FMVoice::Process` and `Part::Process` gives bit-identical output buffers before and after the change. Running the formatter a second time should also leave the tree unchanged.